The assessment's PDF export has three problems. A wild level or threshold, such as a typing slip of 1e300, can make the chart draw grid lines without end, so export never finishes. When the hour or event tables are capped, the report silently omits rows. Saving is also risky: if the chosen name leads to the recording itself (same path, another spelling, a symbolic link or a hard link), the report can overwrite the recording. A failed write on a full or read-only disk can destroy an existing report. The export should finish promptly with a small file. It should state how many rows were left out, refuse to write over the recording, and leave any old file untouched when the write fails.

Today `DrawChart` builds its range straight from the rule's threshold and the envelope levels. It rounds out to tens and then steps from `bottom` to `top` in 10 dB increments with a floating-point loop. With a threshold of 1e300, or a level of 1e38, adding 10 no longer changes the double, so the loop never ends. Infinities and NaN make the range meaningless too. `WriteReportPdf` returns a bool, which cannot tell a refused target from a failed one. The chart and table drawing also assume the data is small: one stripe per event, and every row printed.

For the chart, I clamp every level that enters the range or the Y mapping to a span a chart can sensibly show, -100 to 300 dB, and map NaN to the bottom. That bounds the range no matter what the accumulator holds. Grid spacing then widens from 10 to 20, 50 or 100 dB so there are at most 13 lines, drawn by an integer count rather than a floating-point stride. I prefer this to rejecting wild input at the accumulator. The JSON side still has to report such figures faithfully as numbers or null, so the clamp belongs only to the drawing. Events that land on the same point of page width are merged into one stripe, which keeps a recording with an event per sample from producing a huge PDF.

The tables are already capped by the accumulator, which probably now keeps counts of hours and events it dropped. `DrawTable` prints a line with the left-out count under a table when that count is non-zero. The JSON gains matching `hours_left_out` and `events_left_out` keys, and the window shows the same information in a label.

For writing, the result becomes three-way: written, refused because the target is the input, or failed. The recording check has to go beyond comparing strings. A relative path, a `/./` spelling, a symlink and a hard link all name the same file, so I compare file identity, probably with `std::filesystem::equivalent`. The write itself goes through `QSaveFile`, so the old file is replaced whole or not at all, with no temporary left beside it. A target that is not a regular file must fail rather than be replaced. That covers a folder, a path under the recording, and `/dev/full`, which has to stay a device. Callers of `WriteReportPdf` need updating, and the window shows a distinct message when the target is the recording.

The tests should pin down each of these behaviours. Every wild threshold and level combination, including infinities, NaN and ±max double, must yield a PDF that starts with `%PDF-` and stays under 200 KiB. A recording that forces more rows and events than the cap must produce a report containing both left-out texts and stay under 8 MiB. The existing tests switch to comparing against the enum.

The replacement test checks four things. An old report is overwritten with a PDF and only two files remain. Every spelling of the recording is refused and the recording's bytes are unchanged. The folder, `/dev/full` and the under-a-file target all fail. Finally, a cramped directory must keep its old report intact after a failed write. That needs a nearly full 64 KiB tmpfs when running as root, or a read-only folder otherwise, with a skip when neither is possible. The helper must restore permissions and unmount in its destructor so the temporary directory can still be cleaned up.